The JobManager test file does not follow the project's formatting style, and neither do several sibling test files. Trailing comments are separated from code by one space where the style wants two. One test-case initializer in FailedInflateIsReportedByWait runs past the line-length limit. The formatter therefore flags these files, and real changes get buried in whitespace noise in review. The goal is for the test sources to come out of the formatter unchanged, with no change to what any test does.

The JobManager tests put one space before every trailing comment. That covers the namespace closer, the comment about idle workers being joined, the comment about polling when the pending count never reaches zero, and the comment on manager.reset() about not hanging. The configured style probably wants two spaces before a trailing comment and a hard column limit. The "too short for the destination" entry in the cases table of FailedInflateIsReportedByWait is a single long line that holds the data pointer, the packed size, and the destination size plus one. The other test files have the same issues. The Thread/CriticalSection/Event tests, the ObjCacheMemory tests and the BoundingBox tests also need trailing comments realigned, and in some places whole runs of comments line up in one column.

The simplest fix is to run the formatter over these files and accept what it produces, rather than adjusting spacing by hand. Hand edits would drift from the tool and get flagged again on the next run. For the long initializer, the formatter breaks it after the packed size and indents the last argument under the case name just inside the opening brace. That is preferable to rewording the case name or moving values into locals, because the table rows keep their shape. One side effect needs checking. The formatter's include sorting puts core/Thread.h first in the Thread test file, probably because it treats that file as the main header of that test. The include set stays the same, so this should be harmless, but I still want to confirm nothing there depends on include order.

No behaviour changes, so there is nothing new to test. The proof is that the test targets still build and pass exactly as before, and that a second formatter run over these files reports no changes.